The command-line remittance generator has several rough edges. Repeating an option silently lets the last one win. In `--de --ate 31/01/2026`, the next option is taken as the missing date. An empty `--sacado ""` quietly sends every drawee's bills instead of one. CNPJs with lowercase letters match nothing. A generation killed midway leaves staged files behind. Errors reach the user as raw engine text.

Each of these should be refused or handled with a clear Portuguese message. The help text should allow alphanumeric CNPJs. The success line should read the same as the main window's.

Today `parse` walks the arguments and checks each name against the known options. When no `=value` is given, it takes whatever comes next as the value, as long as there is a next argument. So `--de --ate 31/01/2026` stores "--ate" as the start date, and the error that follows calls "31/01/2026" an unknown option rather than saying a value is missing. A second `--de` simply overwrites the first. For `--sacado`, the value goes straight into `o.criteria.drawee`. An empty or blank value therefore means "no drawee filter", which is the opposite of what someone who typed the option meant.

I keep a list of option names already seen and refuse a repeat with "opção repetida". For the missing value, I treat the next argument as an option if its part before any `=` is one of the known names. That way `--de --ate=31/01/2026` is caught too. I prefer this to rejecting anything that begins with "--", because the known set is exact and nothing legitimate collides with it. A blank `--sacado` is refused outright. Otherwise the value is uppercased, since CNPJ letters are stored in capitals. Those letters are also why the help now says 14 characters rather than digits.

In `generate`, the folders are created and then a `Remittance` runs straight away. The remittance code now stages files and can be interrupted. The CLI should first finish or undo what a killed earlier run left, exactly as the window probably does at start-up, so I call the recovery routine on `dm.Conexao` before building the selection. The hand-built "Remessa N gerada com …" line duplicates the result's own text, including its singular/plural choice. Using `r.summary()` keeps both front ends identical and lets the remittance tests own the wording.

In `runReported` there are two catch clauses: `AppError` printed its message, and any other `std::exception` went through `errorText`. I collapse them into one `std::exception` handler that formats through the shared store-message helper, passing `Paths::storeFile()`. That helper probably turns engine failures, such as a locked or unreadable store, into sentences that name the file. `AppError` presumably derives from `std::exception`, so it is still caught, but I need to confirm that, and also that the helper passes an `AppError`'s own message through unchanged. Whether `errorText` still has callers here also needs a look.

Tests should pin the parse refusals with their exit code and message: a repeated option, an option in a value's place in both the spaced and the `=` forms, and an empty or blank `--sacado`. They should show that a lowercase CNPJ selects the same bills as the uppercase one. They should check that stdout carries the same summary line the library produces. With a large store, they should show that a process killed mid-generation leaves a store and folders that the next CLI run recovers before generating normally.